The strict YYYY-MM-DD date reader lives in the command-line layer, so model code and the core tests have to depend on the CLI to turn a date string into a day. It belongs next to the date writer in the formatting code. It should be tested so that every date written reads back as the same day and nothing looser is accepted.

Today ParseIsoDate sits in the cli namespace beside Arguments and RequiredDate. The shared test helpers include "cli/common.h" only to get Day(iso) and kIso. I want it in model/format next to FormatIsoDate, declared with a comment saying that the command line's dates and what FormatIsoDate writes read back to the same day. The cli code and the test helpers then call the model one. The body stays as it is: ten characters, dashes at 4 and 7, digits elsewhere, then MakeDate.

The test here should pin down that promise. I loop every serial from -657434 to 2958465 and assert that ParseIsoDate(FormatIsoDate(day)) gives back exactly that day. I also need the rejections. These are an empty string, one-digit month or day, a two-digit year, slashes, and leading or trailing spaces. Also an invalid month 13 and 2026-02-29. I add 0099-12-31, which probably falls outside the date span, a plus sign in the year, and a stray letter. Finally the bare serial "-657435", which FormatIsoDate may write for a day with no valid date, must not read back. One fixed value, 2024-02-29 as 45351, anchors the leap day.